The content check only confirms that each WAV file has samples the game's reader can find. It never inspects the audio itself, so a looped engine, skid, wind or nitro sound that clicks at its loop seam passes unnoticed. The check should report such faults per file.

Right now checkWav reads each file with readWav, faults it if there is no data or the size is zero, and frees it. Nothing examines the samples, so a sound the game plays on loop can jump sharply between its last and first sample and click every cycle, and the check stays silent. The sound analysis already lives with the synthesis code, probably as effectFaults and toFloats in soundSynth.h. I'd rather reuse it than write a second seam test here, so that what the check enforces matches what generation guarantees.

The set of looped sounds is a fixed list of stems: en1 through en4, en_pass, st, wind and nitro. It has to stay in step with whatever the game actually loops, and that still needs a look. I only analyse when data is present and the format tag is 0x1101, since the samples are treated as int16 and halving the byte size gives the sample count. Other formats skip the analysis. Each reported fault string goes through run.fault for that file. A test should feed a looped stem with a discontinuous seam and expect a fault, and feed the same audio under a non-looped stem to see the seam ignored.